Exporting a log to CSV without `--date` currently guesses the calendar day from the file's last-change time. That guess is wrong whenever the file was copied, touched or finished on a later day. When no date is given, the export should not invent one.

Right now `exportCsvCommand` takes the full `HeadlessOptions`. The header also exposes `dayOfChange`, which turns a file's change time into a local day number. According to its comment, that day is treated as the last day of a log exported without a date. The anchor therefore depends on filesystem metadata, not on anything the user said. I want the command to receive only what it needs: the log path and, when `--date` is given, the day its clock started. If no date is given, the day is absent. That fits an optional `csvDay` better than a fallback day. It also means `exportCsvCommand` no longer depends on `headless_options.h`, so I drop that include and `<ctime>` and pull in `<optional>` and `<string>`.

Other code has to follow. The caller that parses headless options must build the new settings struct, probably mapping the date flag to `csvDay` and leaving it empty otherwise. The implementation of `dayOfChange`, and any test of it, likely goes away or becomes local to the implementation file. The exporter's handling of a missing day still needs a look. Tests should pin two things. First, with `--date`, rows are dated from that start day, including across a midnight rollover. Second, without it, the output is the same whatever the file's modification time is.